When a script's "keys" or "type" words drive a real-number field, the result does not match what a person at the window gets. A comma should count as the decimal point. Digits from other scripts, bytes that are not a character, and control characters should be refused one at a time while the rest is kept. Typing only refused keys should leave the field's text unchanged. Scripted checks are only useful if they agree with the window.

Today `NumberState` accepts any character for which `QChar::isDigit` is true, so a digit from another script gets into a number field. `TypeInto` inserts text that cannot be typed key by key (control characters, characters beyond the basic plane) in one `insert`, and the validator then refuses the whole string, not just the bad character. When the validator shows a comma as a point, it sets the text again, which clears the line edit's modified flag, so leaving the field probably commits nothing. The toolkit hands simply append every key to the pending text and commit whatever is typed, with no filtering at all.

My plan is to accept only ASCII 0–9 in `NumberState`. In `TypeInto` I will insert one character at a time, keeping a surrogate pair together, so the validator judges each character as it would a key press. In `textEdited` I will set the modified flag again. On the toolkit side, a helper will apply the same rules: skip bytes of 0x80 and above, turn a comma into a point in a real field, and take a key only if the result still reads as a number. "type" needs one extra rule: if no key is taken, the field keeps its shown text. The tests should pin down each of these cases against `Stock_Allowance`: a comma with stray high bytes followed by "7x" giving 0.7, a tab inside "0.5", a digit from another script, "3,25", and "q" after "2".